The subset reader that marks traced points depends on the application's window layer just to report that it cannot open or read its file. That ties input parsing to the GUI, so it cannot be built or tested without a window. It should depend only on a narrow reporting interface.

Today ReadTraceSubset takes a WindowServices reference and includes app/window_services.h. It only ever calls ShowMessage on it, in two places. The first is when LineReader cannot open the file. The second is when ReadFailed reports an error after the loop that sets points.traced for each matched identifier. Both report "Cannot open subset input data file" and return 1. Nothing else in the function touches the window. The dependency exists only to pass that one message along, and it pulls the GUI header into the io layer.

The other readers, such as ReadPointFile, the calculated-file readers and the preview resampler, are moving to a RunObserver from base/run_observer.h. I will do the same here instead of adding a separate callback parameter, so all readers share one reporting interface. The message text and return codes stay as they are. Every caller and the declaration in the header need their signature updated, which still needs a look. A test should pass a fake observer and check that the message and the return value of 1 appear for both a missing file and a read failure. It should also check that a good file sets traced without sending any message.